Case-insensitive comparison of header names, schemes and cookie attributes is implemented several times over: the HTTP agent, the WebSocket client, the dxtrade URL code, the cookie-expiry parser, the number parser and the fake test server each use their own helper or borrow one from the cookie jar's header. The borrowed one goes through `std::tolower`, so the result can depend on the process locale. There should be one comparison that folds only ASCII letters and lives in the base layer, so every caller behaves the same. Callers should no longer depend on the cookie jar just to compare names.

Today this agent compares names with `names_equal_ignoring_case`, which is declared next to the per-origin cookie jar and defined in its source file. It checks that the lengths match, then compares characters after passing each one through `std::tolower` on an `unsigned char`. This file uses it everywhere a name matters: `has_header`, `header_values_of`, `gzip_coded` (both for the `Content-Encoding` name and for the `gzip`/`x-gzip` value), `redirect_location` when it looks for `Location`, `origin_only`, and the `Cookie` merge in the per-hop header builder. The WebSocket code and the fake server each carry an identical `iequals`. The dxtrade URL check and the cookie-expiry parser pull in the cookie jar header only to reach this helper. `parse_double` has its own lambda that lowercases only its left side.

There are two problems. The copies can drift apart, and the lambda in `parse_double` already differs because it folds only one side. Also, `std::tolower` follows the C locale. HTTP tokens are ASCII and need ASCII folding, and a locale that maps bytes above 0x7F would let a header value such as the content coding match where it shouldn't. I'll move a single ASCII-only comparison into a small header under `core/base` and point every caller at it. I won't just reuse the cookie jar's function, because that would create an upward dependency from base-level code such as the number parser onto the platform cookie code. I also won't keep a `std::tolower` version, because that keeps the locale dependence.

In this file the change is mechanical: replace each call, include the new header, and drop `<cctype>`. I still need to check that nothing else here uses `<cctype>` before removing it. Then I remove the declaration from the cookie jar header and the definition from its source, and update the dxtrade, cookie-expiry, WebSocket, fake-server and parse-double callers. Any other file that still calls `names_equal_ignoring_case` will fail to build, which makes the remaining callers easy to find. Behaviour for plain ASCII names should not change. Lengths still have to match exactly, so `gzip` still does not match `gzip ` and `x-gzip` stays a separate literal.

A test should check several cases. Mixed-case names should match, for example `content-encoding` against `Content-Encoding`, `LOCATION`, and `cookie` counting as origin-only. Values should fold too, so `GZIP` must count as gzip-coded. Strings of different lengths should never match. Bytes outside ASCII should compare only as exact bytes, so no high-byte character is treated as equal to a letter. A case-varied header repeated in the list should still come back from `header_values_of` in order.